The save-then-open property test only exercises code page 932 saving. Tabulo can also save as UTF-8, with or without a byte-order mark, and the file reader is being changed to prefer UTF-8 for short texts whose bytes also happen to be valid code page 932. Nothing today checks that a sheet saved in each encoding reopens cell for cell, or that reopening a file keeps the encoding it came in. The test should cover every save encoding. When a rule change breaks many sheets, it should report how many, not just the first.

Right now `EverySavedSheetOpensToTheSameCells` is a plain `TEST`. It draws a random block per seed, saves it with whatever encoding `StartedState` leaves in `SaveEncoding`, opens it into a second state and compares cells. It stops at the first seed that differs. That was enough while code page 932 was the only interesting path. The decoder is now being taught to read short UTF-8 that is also valid code page 932 as UTF-8 ("表", "café", box corners), so UTF-8 round trips are where a misjudgement would show. They are not covered at all.

I'll make the test value-parameterised over `SaveEncoding` (`Cp932`, `Utf8`, `Utf8Bom`) rather than copy it three times. A small `nameOf` gives readable instance names like ShiftJis, Utf8 and Utf8Bom. The same names go into failure text. The drawn state gets the parameter as its `SaveEncoding`. The header comment changes to say that runs are per encoding.

Opening a file should also leave the state ready to save back the way the file came. The test sets the opened state's `SaveEncoding` to something other than the encoding under test beforehand: `Utf8` when testing `Cp932`, otherwise `Cp932`. Then it checks the value after reading. There is one edge case. A file of pure ASCII bytes cannot tell its encoding, so the choice should stay as it was. I compute that from the saved bytes, with every byte's high bit clear, and expect `before` in that case. Otherwise I expect the parameter. For `Utf8Bom` the mark itself is non-ASCII, so that case always expects the parameter. That holds provided the mark is written even for an ASCII sheet, which probably needs a check in the writer. The existing checks stay as they are, guarded with `ASSERT`: the read returns `Done` and no message box appears on save. The "every character is code page 932" assertion still makes sense for all three encodings, because the drawing alphabet is chosen from code page 932.

With a heuristic decoder, a rule change can misread a few percent of sheets. Stopping at the first failure hides that. So I count failures over all runs and keep the description of only the first, including which encoding the file would be saved back in. One `EXPECT_EQ(failed, 0u)` at the end reports the count against `kRuns`. Continuing after a failure has a consequence: a misread file may have written outside the block, since `editRecord.rect` differs. That would pollute later seeds. After clearing the block, I also clear `opened.editRecord.rect` when it is not the block. The `ASSERT`s on the outcome of the read itself stay fatal, because a failed read leaves nothing meaningful to compare.

`std::all_of` needs `<algorithm>`. `std::ostringstream` is presumably already included for `describeBlock`, but that is worth a look. The decoder side changes alongside this. `JapaneseTextScore` takes a `Reading`, and the byte-level tests now expect UTF-8 for short ambiguous text and cover everyday texts. That is what should make the `Utf8` instances pass.

The test should pin down three things for each encoding. Every random sheet reopens to the same cells in the same block. No message appears. The remembered save encoding matches the file, except for pure-ASCII files, where it is left untouched. The `kRuns` and seed settings keep working per instance, so a longer hunt by hand still covers all three.